The "null node" handle, which lookups return for "not found" or "failed", is built in several places, and they have drifted apart. Node and document code each keep a private copy of the helper. The node list's GetItem builds the handle inline, and when that allocation throws it returns an empty pointer. The rule should be one: every lookup returns a null node for a miss or a failure, and returns an empty pointer only when not even that can be allocated. The behaviour should live in one place so it cannot drift again.

Right now this file and the document file each define their own anonymous-namespace NullNode(). Each one tries make_shared<CXmlNode>() and falls back to an empty pointer. CXmlNodes::GetItem does its own thing. It builds the null node inside its try block for an out-of-range index, and if anything throws it returns {} directly. The two copies of NullNode are identical today, but nothing keeps them that way. GetItem shows the drift is already real: when allocating the real node fails, the caller gets an empty pointer even though a null node could probably still have been made.

I'll put a single NullNode in the detail namespace, next to ToValidUtf8 and IsXmlName, declared in the header those helpers share. Its contract goes in a comment there. This file and the document file drop their local copies and call detail::NullNode(). GetItem checks its range before the try and uses the helper in both the out-of-range path and the catch path. I'm not writing a static inline function in every file, because that just moves the duplication around. The header now has to include the CXmlNode header, and the node-list file has to include the shared header. I should check that this doesn't create an include cycle.

Tests should cover these points. SelectSingleNode on a null node, with a null xpath, or with an xpath that isn't a node-set each returns a non-empty pointer whose IsNull() is true. NewChild on a document that already has an element returns a null node. GetItem(-1) and GetItem(count) both return a null node rather than an empty pointer.